The driver code uses the word "model" for two different things. One is the per-driver constant record (scan, vexa, prescan). The other is the model number the attached scanner reports in its inquiry. `ModelProfile`, `ModelCode` and `ModelSteps` blur the two, so a reader cannot tell whether a value comes from the driver or from the scanner. Each concept should get a name that says which one it is. The unit tests for scan windows and scanner identity should then read in those terms, with their behaviour and expected values unchanged.

Today the window tests take a `const ModelProfile&` from `scanProfile()`, `prescanProfile()` or `vexaProfile()`. They feed `profile.windows[type]` into `computeWindow` and check `fixedWindowUnit` on the vexa profile. The identity test turns inquiry digits into a `ModelCode` through `findModelCode`. That record carries `code`, `baseResolution` and `toneEntries`. Both the per-driver constants and the scanner's reported model are called "model". The old header comment even says it describes "one scanner model of the family", though the record really belongs to a driver.

The fix is a rename that pulls the two apart. The driver side becomes `DriverRecord`, returned by `scanRecord()`, `vexaRecord()` and `prescanRecord()`. The dialect interface becomes `DialectSteps`. The scanner side becomes `ModelNumber`, found with `findModelNumber`, and its home is `scanner_identity.h`. `ScannerIdentity` moves out of the driver record header into that file, and the record header includes it. I could keep one header and only rename inside it, but a separate identity header makes the split visible. That lets the test include `scanner_identity.h` directly.

The record also loses its `name` field. I am dropping `popupProcedure` as well, and it probably moves to the steps or elsewhere, which still needs a look. Because `name` is gone, the failure messages in `expectWindows` can no longer stream `profile.name`. They keep only "R=" plus the unit and the type. The three window tests each call `expectWindows` for a single record, so the test name already says which driver failed.

The test currently includes `scan_profile.h`, which goes away. In its place I include `classic_steps.h`, which presumably declares the scan driver's steps. `scanSteps()` now lives in the classic steps source, so the scan side no longer needs a header of its own. I still need to check where `scanRecord()` is declared. The moved header lists all three record accessors, and it is presumably reached through the existing includes. Other users of the renamed names need the same treatment. `ClassicSteps::findLibrary` now takes a `DriverRecord` and reads `record.libraryTail`, and `identify` uses `findModelNumber`. `RunContext` holds `record` instead of `profile`, so the command-layer tests build their context from a `DriverRecord`. Any other step classes and the vexa and prescan sources will need a look too.

Every expected value must stay exactly as it is. The tests should still pin these down:
- A3 x start of 1476 at 600, guarding against rounding 2.46 × 600 down to 1475.
- The vexa windows in 4800ths, with `fixedWindowUnit` equal to 4800.
- The flatbed windows at 600 and 800.
- Three digits "600" do not find the 600 model, and `findModelNumber(600)` is null.
- Code 606 maps to base resolution 1200 with 256 tone entries.
- 1200 has 4096 tone entries, and 8000 has base resolution 800.
- Digit parsing yields 80 for the input with a blank and a plus, and 8 at the 'x'.

Edge cases in the identity test do not change. If those numbers shift, the rename has touched behaviour.

So the test edit is mechanical: rename the parameters from profile to record, swap the accessors, and swap `ModelCode` for `ModelNumber`. The aim is that each test reads the driver's record where it means the driver, and the scanner's model number where it means the scanner.